On the bolt-circle form (Form8), converting inches to millimetres with a diameter too large to convert, such as 1e308, should leave every box untouched and show exactly one "The Value Is Too Large To Convert." message. Today a failed conversion still recomputes the form, which can add a second, confusing message.

Form8::ConvertUnits calls ConvertLengths on the three length inputs and then clicks command1_ no matter what happened. ConvertLengths returns a result that can tell the caller the conversion was refused. When the diameter is 1e308, multiplying it into millimetres goes out of range. That refusal probably already raises the "too large" message. The unconditional click then reruns the calculation, which may post the "form not completed" message or overwrite Text1. I'll run command1_ only when ConvertLengths reports success. I won't patch the calculation to suppress its message, because the real fault is that the caller ignores the failure it was given.

The test fills Text3 with 1e308, clears the messages and triggers Inches2Millimeters. It expects exactly the one "too large" message, Text1 still "1.000000000000000", Text3 still "1e308", and the action still enabled. I should still check that ConvertLengths checks every field before writing any of them, so that nothing is half-converted.